Saving a board in the board editor blocks the interface. The save runs on the GUI thread and waits on the database. Sibling editors for projects, tags and markers are being moved to worker-thread reads, and the board editor's save should behave the same way. The form must stay responsive while the save runs, and a second click must not start a second save. If the save fails, the form should keep its current state. Tests also need a way to observe the save outcome. Separately, the member picker should hand over the people picked the same way the other editors do.

Today `saveDidClick` calls `m_logic->save(m_name->text())` directly on the GUI thread and then branches on the `SaveResult`. It shows an alert on `Failed`, and on success it schedules `navigator->openRow` with `*m_logic->boardUid()` before calling `cancel()`. The database round trip blocks the UI. The save also mutates `m_logic` in place, so a failed save can leave the form's rules in a partly changed state.

I'll follow the pattern the tag and project editors now use. I copy the logic into a `std::make_shared<EditBoardLogic>(*m_logic)`, run `copy->save(name)` through `readOnWorker`, and handle the result back on the GUI thread in a new `finishSave`. Working on a copy means a failure leaves `m_logic` untouched. I return the pair of result and copy because the success path needs the stored board's uid. After a new board is saved, probably only the copy knows that uid, so `finishSave` reads `stored.boardUid()` instead of `m_logic->boardUid()`. I considered saving the original on the worker, but that would have the worker and the GUI share one logic object, which the copy avoids.

There are several guards. An `m_saving` flag plus disabling `m_save` block a second click while a save is in flight, and both are reset in the completion callback. An empty name returns early, so the worker isn't used for an outcome that is already known. The `EmptyName` branch in `finishSave` stays as a fallback. `finishSave` emits `saved(result)` first, so tests can wait for the outcome without depending on alerts. `readOnWorker` takes `this` as context, which presumably drops the callback if the editor is destroyed mid-save; I need to check that. The header needs `m_saving`, `m_save`, `finishSave` and the `saved` signal, and I must confirm `EditBoardLogic` is copyable. In the picker I replace the hand-rolled login loop with `EditorForm::pickedPeople(list)`, as the project editor presumably does.

Tests should pin down several things. `saved` fires once per click, and a double click starts only one save. A failed save leaves the form's member lists unchanged. A new board opens its row using the uid the save assigned.